The update helper carries out whatever del, ren and start lines of plain names it finds at the end of update.cmd, whichever program they name. It also never checks whether the freshly installed program actually comes up. It should act only when the script is exactly the hand-over to the program it was started for, and refuse anything else before touching a file. If the new version does not run, the old one should come back. For that, the helper is called with the program's file name as a third argument.

Today main expects two arguments, the folder and the PID. It waits for that process to end, then calls runUpdateScript with a start callback built on startDetached. runUpdateScript parses every line through parseScriptLine and accepts any del, ren or start of a plain name in the folder, so the script decides which file gets deleted, renamed, made executable and started. A start that only reports whether the launch call worked tells the helper nothing about whether the new program stays up, so there is no moment at which it could decide to put the old version back.

I want the helper to know which program it hands over to, so I read a third argument, programName, and return 2 with the usage text on any other argument count. The script is then checked against the exact block makeupdatecmd writes for that name, rather than line by line. The per-line check invites ever more rules about which names are allowed; the exact block leaves nothing to judge. For the watching, I pass a ProgramControl. Its start uses the new startWatched, which returns an id (0 when nothing started). Its runs uses processRuns, stop uses endProcess, and pause waits 100 ms. The rollback logic stays inside runUpdateScript, where it can be driven by fakes.

Tests should pin down that older blocks above the last one are ignored, that another block after it, another program's block, or different casing is refused, and that nothing is changed on refusal. They should also cover the exit codes: 0 installed, 1 old version back, 2 refused. Whatever spawns the helper probably still needs a look so that it passes the program name.